When a backup into the backup folder is interrupted, for example by a power cut or a killed process, a half-written archive or its leftover can remain in the folder. A partial file under a final-looking name is easy to mistake for a usable backup, and leftovers from dead runs pile up. The archive should only appear under its final name once it is complete. The next backup should clear away what our own killed backups left behind. It must not touch files from other programs, and it must not touch the fresh temporary of a backup that may still be running.

DBFolderBackup::write takes a job naming the target archive and a progress callback whose return value lets the caller cancel. An existing test already requires a cancelled run to leave no archive and keep an older one. What I want now goes further. At no point during writing should a file sit under the final archive name. A process that dies before finishing cannot run any cleanup of its own, so the file it was writing is simply left in the folder. I still need to check how write creates its output today. It probably opens the final path directly, which would explain the partial archives.

The project already has AtomicFile, which writes to a temporary next to the target and commits at the end. Its temporaries are named from the target name plus a dot, six random characters and ".zbtmp", and AtomicFile::isOurTemporary recognises them. AtomicFile also removes stale temporaries of its own. Going by its tests, one that is ten minutes old is kept and one that is two hours old is removed. Names that don't match, such as the bare ".Ab12Cd" form, a three-character tag or a trailing ".bak", are left alone. I will route the archive write through the same mechanism rather than writing to the final name and deleting it on failure, because that fallback never runs when the process is killed. The cleanup can't key on the exact archive name either. Every backup has a new timestamp in its name, so a killed run's leftover never shares a name with the next archive. Cleanup has to go by the naming pattern and the file's age across the whole folder.

There are three cases to keep apart. A stale temporary of our own from an earlier archive name must go. A temporary that is just as well-formed but freshly written must stay, because another backup may still be writing it, and it stays because it is fresh, not because its name differs. A file that looks like ours but lacks the ".zbtmp" suffix belongs to someone else and stays even when it is old. Cancelling and error paths still need to discard our own temporary. I'll check that the existing cancel test still holds.

The new test sets up all three files, ages the killed leftover and the foreign file by a day using the makeOlder helper, and runs a backup. At the first progress callback it snapshots the folder. There must be exactly three files: the foreign one, the running one, and our temporary, which starts with the archive's file name plus a dot and passes isOurTemporary. That shows the stale file is gone before writing starts and the final name is not yet used. Afterwards the folder must hold exactly the running temporary, the foreign file and the finished archive.